When the gateway is started detached and dies right away, we never find out. Its exit status is lost, and the start command can only wait for a port that never opens. The caller should learn that the gateway ended early, with its wait status, and know which part of each log file holds this run's output, so the real cause can be reported.

Right now spawn_gateway_process returns only a Status. The launch double-forks, and the intermediate child exits at once, so the gateway is re-parented to init. Nobody can wait on it, and its exit status is lost. If it crashes during startup, the start path just times out on the port. I keep the double fork but change the second child: it starts the gateway as its own child and stays for a bounded watch period, a little longer than the start command waits for the port. It closes every descriptor but its report pipe, a second O_CLOEXEC pipe; it reports a 'W' wait status on that pipe if the gateway ends within the watch, and then leaves.

The header returns a Result<GatewayLaunch>. It carries the pid, the watch_fd, which the caller must close, and the out and err log paths with the offsets where this run's output begins. With those, the caller can quote only this run's lines. End of file on watch_fd means the gateway did not exit within the watch. Every caller of spawn_gateway_process, including start_gateway_service, probably needs updating to poll the fd and close it. A test should cover a gateway that exits immediately, where the status gets reported and the log offsets point past earlier content.